In the file dialog's list, a file name too long for the row is cut off mid-letter at the list's right edge. It should instead end with an ellipsis that sits clear of the border, so a truncated name is visibly truncated. Short names should still show in full.

DrawRows draws each entry's name with dialogs::DrawLine into a box that starts at box.left + 22, after the icon, and runs to box.right. Nothing measures the text first, so a long name runs to the row's right edge. There it gets clipped partway through a glyph, and it probably touches the bevel that dialogs::DrawBevel draws around the client area. The fix is to shrink the text rectangle by kInset on the right and pass DrawLine a string already fitted to that width. gdi::FitWithEllipsis does the fitting, measuring with dialogs::kControlFont so the result matches the font the row is drawn in. I prefer this over relying on clipping because clipping can never produce the ellipsis.

Short names must come through unchanged. The selected row's highlight colour is unaffected. A test should show three things: a long row's ink ends in three dots, its last ink stays a few pixels short of the list's right edge, and a short row has no dots.